When a link name (RefereeLinkName, OwnLinkName) is saved as one language's default text and the program later runs in another language, the old language's text still shows. A saved name that is just a default text in any language should show in the running language, while real custom names stay as the user typed them. The header comment on OSVersion should also say "Start on Linux" to match the log.

Today the only text lookup this header offers is LoadResString(id), which gives the text for the current language. ReadIniOptions reads RefereeLinkName and OwnLinkName with LoadResString(1103) and LoadResString(1109) as fallbacks. A value already written to the ini is kept as it is, so a German default stays German under a French locale. To tell "a default in some language" from "a user's own name", I need to compare the stored text against all three translations of that id. I declare a small predicate, IsResStringOfAnyLanguage(id, text), next to LoadResString. Its implementation searches the string table row for the id.

An empty text must never match. An id that is not in the table should simply return false rather than throw the way LoadResString does. I only check for an exact match, so a name the user edited even slightly is kept. The OSVersion comment changes to "Start on Linux", which is what LogBegin now writes.

A test should store the German default and check that LoadResString's French text comes back under French. It should also check that a custom name passes through unchanged.